Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would redo, and call sites are wrapped by hand. That makes the automatic format check fail, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the caller-compatibility tests and the other affected files read exactly as the formatter would write them. No test case, argument, expected exit code or program behaviour should change.

The caller-table test builds its cases by hand. The `Filled` helper lays out its placeholder-to-path pairs two to a line, lined up by eye. The `INSTANTIATE_TEST_SUITE_P` call packs each `CallerCase` into a few dense lines, with the `Reader` value and the expected exit code sharing a line with each other. In the byte-comparison test, the `dat` pair sits on one line that probably runs past the column limit the rest of the code keeps to. The `tsv` pair is split where it would fit on one line. Inside the `known` shape set, the padding after `"fv"` is one space short of the column alignment the formatter gives the other entries. None of this is wrong at run time, but it does not match what the formatter produces.

The cause is plain drift. These lines were written or edited without the formatter being run, so its output and the file disagree. The same thing shows up in the batch tests, the batch runner, the manifest parser, the Rhubarb-compatible front end and the entry point. Those files change in the same sweep, so one format check can pass over the whole tree.

I could keep the compact hand layout of the `CallerCase` table by fencing it off from the formatter. That would read more densely. But it leaves a region nobody's tooling maintains, and the next person adding a caller would have to match the spacing by hand. I would rather accept the formatter's one-field-per-line output for the trailing `Reader` and exit-code fields. It is longer, but it is stable, and each case's expected reader and exit status stand out on their own lines. For `Filled` the formatter puts one pair per line aligned after the opening brace. That is fine too.

The care point is that only whitespace and line breaks may move. The placeholder strings `{wav}`, `{ogg}`, `{dat}`, `{dialog}` and `{missing}` must keep mapping to the same files. Every argument vector has to keep its order, including the empty string after `--extendedShapes` and `--extended-shapes`. The exit codes stay 0 or 1 exactly as now, and the case names stay the same, because the name lambda turns them into test identifiers. In the batch test's manifest, the concatenation around the 1 MB line gets split across lines. I need to check that the adjacent string literals still join into the same text, and that the trailing comments still label the right manifest lines.

Beyond the files in this sweep, any other file the formatter would touch probably needs the same treatment for the check to go clean. I will run the formatter over the whole tree rather than trusting that I have found every case by eye.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing caller tests still produce the same parameterized names and pass with the same expectations. The bytes comparison between the Rhubarb-style invocation and `shapes` must hold in every format. The batch tests must still expect the same per-line statuses. Finally, running the formatter over these files afterwards should change nothing.